The end-to-end tests don't cover the diagnostic screen (state 1). It is only reachable through a change_state call, so nothing checks that it draws its text, its input field, its three images and its three texture previews in the right places, or that typing into the field works. The single existing end-to-end test also can't share a process cleanly with a second one. It resets the tick hooks to null afterwards, it leaves registered states behind, and under the sanitizer build the OpenGL driver's allocations show up as unattributable leaks. I want the diagnostic screen tested, and tests that coexist in one process.

Right now the one end-to-end test installs fake_clock and fake_sleep into tick_clock and tick_sleep, calls ticks_restart, and runs SDL_main to completion. When it finishes it sets both hooks to nullptr. That is fine while it is the only test that touches them. A second test in the same process would then see null hooks where the defaults used to be, and if it ran first, the first test would clobber its values. So every test that swaps the hooks should save the previous pointers and put them back when it is done.

The second problem is state_registry. game_init registers four new states and the program never deletes them. In one process, a second initialization, whether a second SDL_main or a direct game_init, would overwrite the entries and orphan the earlier objects. The leak checker would then blame the tests. Before each start I will delete whatever the registry holds and null the entries. Making the program own and free its states would be cleaner, but that reaches into game code, and the registry reset is a test-side concern.

The third problem comes from the sanitizer build. SDL's shutdown unloads the OpenGL driver, so by the time the leak check runs, the driver's allocations point into a module that no longer exists and no suppression can name it. I'll dlopen libGL.so.1, libGLX_mesa.so.0 and the swrast DRI module with RTLD_NODELETE, which keeps them mapped so their frames stay attributable. The swrast path is an absolute Debian multiarch path, so on other layouts that dlopen simply fails and returns null. That is harmless. For the separate program exec'd by the by-hand test, the driver can't be pinned from outside, so there I'll append detect_leaks=0 to ASAN_OPTIONS and keep the real leak checking in-process.

The new diagnostic test calls game_init itself instead of SDL_main, then change_state to STATE_TEST. Its sleep hook only advances script.now, so time moves but nothing else from fake_sleep's per-sleep work runs. A small lambda stands in for one pass of the frame loop: drain driver_poll into game_event, run update ticks_due times, paint, swap.

After the first frame, a Shot checks pixel regions:
- hello world at the top left;
- the field at around (0, 100);
- img1 at 200,200;
- img2's trimmed content inside its frame, with the frame's offset strip empty;
- img3 at 600,600;
- the three previews at x 800 for y 200, 400 and 600;
- an empty band from x 300 to 780 near the top, so stray drawing gets caught.

The test also saves the shot so a failure can be inspected.

For input, I'll push a left button down and up at (20, 110), then press o and k. I'm not fully certain how the click sets the selection and caret, so I'll assert loosely: the first child of the state's root reads back seven characters and contains "ok". That is "input" with "ok" inserted at the caret, and the state is still STATE_TEST. Reaching root requires a dynamic_cast of state_registry[STATE_TEST] to GameState; I'll assert the cast isn't null and that root has children before indexing. Finally, Ctrl+Q followed by one frame should set g.quit to 1. Then game_shutdown runs and the hooks are restored. The Game is static so that nothing dangling outlives the test.